A board's readings are kept the moment they arrive, and nothing checks that its converters still read their half-scale reference correctly. Each board should get a configurable interval for that check. Readings should be held until the next check passes, with 0 meaning never check. This should be settable from the command line and from the config file, so drifting converters do not quietly produce bad data.

Today a BoardConfig carries name, device or port, origin, baud and channels, and nothing that tells the acquisition side how often to check the converters against their half-scale reference. I am adding a per-board `check` in seconds. I am also adding a default of 1 second alongside a maximum of 3600. The new field's comment states the meaning: readings are held until the next check and kept only if it passes, and 0 means never checked and kept at once. I am making the setting per board rather than global, since boards differ, and the config file already names boards one by one.

The same value has to reach the board from three places. The log command's `--check` fills it in quick mode, falls back to the default, and is rejected together with `--config`. The TOML board table gets a `check` key, and the unknown-key message now lists it. checkConfig validates the value too. All three share one rule: either 0, or from kMinPeriod up to kMaxCheck. Tests should pin down that 0 is accepted, that values just below kMinPeriod or above 3600 are rejected, that negative values are rejected, and that the default applies when no value is given. The readers' holding logic still needs a look.